With 10,000 people the calendar mirror redoes a lot of work on every pass, even when nothing has changed. Each pass re-reads the whole stored map and re-checks every person. A pass with nothing new to do should return almost at once. Changes other programs make to the calendar folders must still be picked up.

Today CalendarLink::sync reads the UID map out of UserDefaults every time through readMap. With 10,000 entries that read alone costs more than a pass that ends up changing nothing. After the read, sync walks every contact even when its inputs are the same as last time. My plan has two parts. First, keep the map in memory. Second, remember the inputs of the last complete pass that had no failure, and return early when they all match. Those inputs are the contacts list, overrides, family IDs, default send time, the include-new flag, zone, locale, year, our settings, the target calendar, and a change count the event store keeps per calendar. Contacts are compared by identity (constData and size), not element by element, because a deep compare would cost as much as the pass it is meant to skip.

The cache has to be dropped whenever the defaults change under us, including changes made by someone else. So I listen to UserDefaults::changed: the map key clears the map copy, and the map, map-calendar and leftovers keys clear the remembered pass. writeMap refreshes the cached copy. Leftovers that are still pending must force a full pass. Before the comparison, sync commits the event store so the next look sees what other programs wrote. The store also needs a changesSeen count that its own saves leave unchanged; otherwise every pass would invalidate itself. Tests should check that a repeated pass writes nothing and returns early. They should also check that an outside edit to the target calendar, a settings change, or a zone change triggers a real recheck. I'm adding a benchmark for a write into another calendar, which still costs a full check of every person.